Parts of the code base don't match the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Some short lambdas and loops are split across lines when they fit on one, and some long lines run past the limit. The code should be reformatted to the house style so files read consistently and formatter runs stay clean, with no change in behaviour.

In this file, two things drift from the style the formatter enforces. The `sum` lambda in `SetColSumFormula` spans three lines even though its body fits on one. The "already in place" comment in `SpreadMyMoveCols` follows the code by three spaces instead of two. Other files show the same drift: three-space trailing comments, one-statement `for` loops split over two lines, lines that are too long, and includes out of order. So I'll reflow them the way the formatter would, rather than hand-editing only this spot.

Nothing changes in behaviour. The lambda still builds the same `SUM(R%1C%2:R%3C%2)` string with the same arguments. The early-return guard in `SpreadMyMoveCols` keeps its exact bounds. No new test is needed. The existing formula and column-move tests should pass untouched, and a formatter check over the tree should come back clean afterwards.